In the full-screen mode-matching test, each property of the matched display mode is checked with its own EXPECT_EQ. When the match goes wrong, the output is four separate mismatch messages. I want a single failure that shows the whole result next to the whole expectation, so a bad mode is easy to read at a glance.

Right now the test calls `_MatchDisplayMode` with a requested size of 790 in height and 75 Hz. It then checks four values one at a time: back-buffer width 1280, height 800, refresh rate 60, and `DisplayMode.Width` 1280. These four values are one answer, the chosen mode. When matching picks the wrong mode, gtest reports each field on its own line, and it is hard to tell which mode was actually chosen. The same pattern appears in other tests that check related numbers, and I am folding those into vector comparisons as well.

My plan is to gather the four values into one `std::vector<u32>` and compare it against {1280, 800, 60, 1280}. gtest prints both vectors in full, so a failure shows the whole chosen mode at once. A custom matcher or struct printer would give nicer labels, but it would be more code for no real gain. The fields are presumably unsigned, so `u32` fits without any cast. The expected values stay the same as today.